When the database is shared by several workstations on a server, the monthly summary query still adds the raw infraction rows past the monthly counts' high-water mark. On the server, triggers already count every row, so those rows are counted twice and the monthly totals come out inflated. Server-backed totals must count each row once; single-file totals stay unchanged.

In `partes`, when the period has a range of months (`t.meses`), the query takes the precomputed monthly counts through `deMeses` and then, through `deFilas`, adds the individual infractions whose `id` is above `ResumenMensualHasta.Hasta` and whose month falls in the same range. That covers a local file, where the counts may lag behind the table. With several workstations (`d.variosPuestos()`), the server's triggers keep the counts current for every row. So whatever sits past `Hasta` is already in the counts, and adding it again doubles it.

I'm making the row part depend on the dialect: skip the `deFilas` clause and its two bound month values when `d.variosPuestos()` is true. The bound values must move together with the clause, or the placeholders fall out of step with `valores`. I'm not changing the tracking of `Hasta` on the server, because the dialect check is local and clear. The day ranges in `t.dias` stay as they are. A test should run the same monthly range on both dialects with rows beyond `Hasta` and check that each row is counted exactly once.